When the MCP manager panel saves a change, it writes the whole config tree back to the file, defaults included. Examples are toggling codegraph, setting a server's tier, or picking codegraph's tier. The same happens when adding or removing an MCP server from the controller. In a project file those written-in defaults then override the user's own settings. Edits should touch only the keys the change alters and leave everything else out. Separately, there is no way to open the MCP manager on a prepared state, so tests cannot drive the panel directly. An example is checking that Authenticate refuses non-web addresses.

Right now this file has a private editFile helper in an anonymous namespace. It calls config::TryLoadForEdit on the path, runs the change, and then calls cfg.SaveTo(path). SaveTo writes the full tree, so every default ends up in the target file. saveCodegraphEnabled, saveMCPMode and the codegraph branch of the panel's tier choice all go through that helper. The controller's AddMCPServer and RemoveMCPServer do the same load/change/SaveTo sequence by hand. Because a project file sits over the user file, a dumped default in the project quietly beats whatever the user configured.

The fix belongs in the config layer, not here. I want a config::EditFile with the same signature. It loads the file by itself, applies the change, and writes back only what differs: keys the file already set and the change left alone stay, and nothing new is added except what changed. [[plugins]] and [[providers]] entries are matched by name. A file that fails to load is still an error and stays untouched. A missing file gets only the changed keys. Comments and layout are lost, the same as before. With that in place, the local helper is redundant, so I delete it and point all three call sites at config::EditFile. Their lambdas stay as they are. Keeping a local wrapper around it would only hide which semantics apply.

In the controller, AddMCPServer used to report three different failures: reload, rejected entry, and save. Now one status comes back, so I'll track whether the lambda ran and what UpsertPlugin returned, then map the status back to the old messages. RemoveMCPServer used to return quietly when the name wasn't in the file. I'll make the lambda fail with a "not in the file" status and ignore that status when found is false, so no write happens and no error is reported.

For testability, I'll split OpenMCPManager. It will build an MCPManager (snapshot, selection, stage for "tools") and hand it to a new OpenMCPManagerOver(chat, MCPManager). That function makes the panel, clamps it and installs it as chat.Picker. Tests can then build a snapshot by hand and go straight to the detail view. One test should render a failed remote server needing auth, press "1", and check that an https URL produces a command. For javascript: or file: URLs it should produce none and leave one transcript notice containing "refusing to open a non-http(s) URL". Golden tests for the manager at several widths also fit here, and config tests should pin down that an edit does not add defaults to the file.